Callers of ShiftedLogdet cannot tell ahead of time whether a given shift c gives a finite ridge, c + eps·mean(diag(Qs + c I)). They would have to redo that sum themselves, and their copy could drift from what logdet actually uses. They need a public check that computes the ridge exactly as logdet does.

Right now logdet works out the ridge inline. It sums qdiag_(i) + c over the n diagonal entries, divides by n to get the mean, and sets tau = c + eps_ * dmean. Only then does it look at m == 0. Any caller that wants to know whether tau will be finite has to rewrite that loop, and a rewrite can round differently, for example by adding c once instead of n times. I'm moving the computation into a private ridge(c) that logdet calls. The header then gets a public finite_ridge(c), which is std::isfinite(ridge(c)), so the check and logdet share the same arithmetic and ridge stays private.

Behaviour of logdet is unchanged, including the m == 0 early return. Note the n == 0 case divides by zero and gives NaN, as before. The header needs <cmath>. A test should show that finite_ridge is false for infinite or NaN c, or for a huge c whose sum overflows, and true for ordinary values. Callers that should use this check still need a look.